Every control in the toolkit is one catch-all `Control` type. It carries every kind's accessors: text, fonts, state images, progress fill and value, tab selection, read-only, option group. Kinds are told apart by name lookups or kind checks. Parsing a layout also reports failure through a string out-parameter.

I want each kind's behaviour to live with that kind, so a control only offers what it can actually do. Parse failures should come back with the result itself. The skin layout tests must keep verifying the same placement, texts, fonts, images and state of the shipped layouts under that model.

The skin layout tests load each entry from the package archive and call `LayoutDocument::Parse(*xml, &error)`, which returns a pointer. A null pointer means failure, and `error` holds the reason. The tests then read everything off plain `Control*`:
- `Text()` and `Fonts()` for table rows
- `Images().background` and `Images().fore`
- `CurSel()`, `IsReadOnly()`, `Group()` and `IsSelected()`

That only works because `Control` carries every kind's fields. The toolkit is being split so that `Control` keeps only what every control has: kind, name, custom attributes, placement, visibility, interaction state, background, border and children. Labels, buttons, options, progress bars, edits and tab layouts get their own classes. Once that lands, none of those calls compile on a bare `Control*`, so this file has to follow.

Parsing now returns a result object rather than filling an error string. In `Load` I test the result, report `doc.outcome().message()` on failure, and return null exactly as before. On success I place the window at its declared size and move the document out with `std::move(*doc)`. Callers still get a `unique_ptr` and still `ASSERT_TRUE` on it, so nothing downstream changes.

For typed access I use `FindControl<T>` and `As<T>`. I prefer them over `static_cast` after a `Kind()` check. A cast silently produces garbage if a layout's element type drifts. A checked lookup yields null instead, and the test can assert on it.

`As<Label>` also expresses the real relationship that a button is a label with images. The painter relies on the same idea when it treats every label except edits as a painted label. Checking `Kind()` against a list would miss this, and it is exactly the list the painter is dropping.

The row-table test needs the most care. A row may give expected text, a font id, or neither, with -2 meaning "no font expectation". I only need a label when text or font is expected. In that case I convert once, `ASSERT_TRUE` that the control really is a label, and then check each expectation under its own condition. A row that names text on a non-text control now fails with the row's scoped trace rather than dereferencing something that lacks the field. Rows with neither still only check `Pos()`.

In the main-window test:
- The background image becomes `BkImage()` on the base control, since every control has a background.
- The progress fill becomes `ForeImage()` on `Progress`.
- `btnStart` and `btnPause` are fetched as `Button`.
- `_pgsbar` is fetched as `Progress`, `txtPath` as `Edit`, and `tools` as `TabLayout`.
- Visibility and mouse-enabled checks stay on plain `FindControl`, because they remain base properties.

The exit-confirm test fetches `cbLimit` and `cbExit` as `Option`, since group and selection belong there.

What these tests should pin down is unchanged. Shipped layouts must still parse cleanly. Every table row must land on its expected rectangle, text and normal font. The main window's colours, state images, progress value 50 with non-stretched fill, border of 2, read-only path, hidden title and first tab selected must hold. The exit options must share group "1" with the limit option selected.

The only new failure mode the tests add is a type mismatch, and that should fail loudly. The companion layout-document tests and the cairo painter move to the same typed accessors. I should still check any other caller of the removed `Control` accessors across the project.